The curve overlay freezes the whole plugin UI when the curve folder lies on a network share that stops answering. Today the overlay lists the folder, finds the folder path and reads the chosen curve file directly on the message thread. It does this when it opens, after a learning run finishes, and when a row is clicked. The overlay should never block the UI on file access. Listing and loading should happen in the background, and the results should show up once they arrive. While the list is still being fetched, the overlay should say so instead of claiming there are no curves.

Right now the constructor initialises the const `curveFolder` through `targets::curveFolder()`, which reads the system's folder settings from disk. It then calls `reloadCurveList()` and picks the project's own curve or the first one with `loadCurve`, all synchronously. `refresh()` does the same after a finished build: it reloads the list and loads the learned curve by name. Every one of these reads the share on the message thread, so a hung share hangs the editor.

I'll move the listing and the curve read onto background threads and deliver the results back as messages. Because the list now arrives later, anything that used to run right after `reloadCurveList()` has to become a continuation. That covers the own-or-first selection in the constructor, which moves into `showOwnOrFirstCurve`, and the load of the learned curve after a build. So `reloadCurveList` takes a callback. `curveFolder` can no longer be const: it is found on the listing thread together with the curves. I'll also take the lister as a constructor parameter defaulting to `targets::listStoredCurves`, so tests can inject a slow or controlled one.

Stale results are the main edge case. A row clicked twice quickly, or a listing started while another is running, must not let an older answer overwrite a newer one. I'll number requests with asked and taken counters for listings and for loads, and accept only the newest. Callbacks queued for a replaced listing must not be dropped. They collect in `afterListing` and run once the newer listing lands. `loadCurve` still disarms the delete button immediately, so that behaviour doesn't wait for the read. Until the first listing arrives, the empty-state hint would be misleading, so a "loading" text replaces it. The overlay may also be destroyed while a read is in flight. The delivery back to the message thread probably needs a safe pointer, which I'll check in the background helper.

Tests now have to pump the message loop before asserting. An `isReading()` query lets them wait until nothing requested is outstanding. They should still pin down the natural ordering, row-click loading, two-click delete, and that the delete button is disarmed at once. An injected lister lets them check that a superseded listing's continuation still runs.